The command-line `check`, `--backup` and `--restore` paths, like the book menu's backup, each branch on whether the book is on a server. They call SharedBook for a shared book and BackupService plus ReceiptBook for a file, and each branch prints its own results. The same fork is repeated in the menu and the startup check, so the two kinds of book drift apart and every new caller has to know where the book lives. Callers should instead ask what the book can do, and have one place that backs up, checks and restores whichever book is open. The commands' output and exit codes must stay the same.

Today every command here branches on `BookFile::isOnServer()`. For a shared book, `check` calls `SharedBook::check` and prints the findings, or "ok". For a file it first makes sure the book is usable. It then runs `BackupService::checkBook` and, separately, `ReceiptBook::repeatedNumbers()` to catch one number stored in two paddings. `backup` sends a shared book to `SharedBook::backup` and a file to `BackupService::backup`, after `removePartialFiles`. `restore` returns early for a shared book and maps `SharedBook::RestoreResult` onto exit codes. For a file it takes the lock, runs `checkRestoreFile`, prints the loss text and then calls `BackupService::restore`. The book menu repeats the backup fork. The branching on location is the problem.

I'll move the work into a small namespace, `BookCare`, with `backUp`, `check` and `restore`. It chooses between BackupService and SharedBook internally. The commands then only print. I'm replacing `isOnServer` with capability questions: `isSharedByDesks`, `isHeldByOneProgram`, `folder`, `canRestoreInWindow` and `keepsAutomaticBackups`. Each caller asks the question it actually means. `holdForWriting` skips locking a shared book because the server keeps the desks apart and no one program holds it, so it asks `isHeldByOneProgram`. The menu hides 打开数据文件夹 because the book has no folder, so it checks `folder()`. I considered keeping `isOnServer` and adding a helper beside it. That would leave the fork in every caller, and the next feature would copy it again.

`check` is now a single path. `BookCare::check` returns either the findings or nothing with an error. The file branch's repeated-number check has to move inside it, including its "读取单号失败" error. Otherwise a file book would lose that check. One thing changes for a file book. It used to fail early when `bookIsUsable()` was false, which printed its own message. I need to make sure `BookCare::check` reports an unusable file book through `*error` rather than reading a broken book.

In `backup`, the lock-related part stays gated on `isHeldByOneProgram()`. That covers the usability check and the cleanup of partial files, since only then is no other program writing a backup beside the book. Both kinds then go through `BookCare::backUp`, and `backup` still prints the target's absolute path on success.

`restore` no longer returns early for a shared book. It reaches `holdForWriting`, which already returns nullopt for a shared book when `BookNeeded::AnyFile` is passed, so the shared path passes through unchanged. `BookCare::restore` returns `Done`, `BookInUse` or `Failed`, and fills a notice holding the loss text. I print the notice before acting on the result, as the file path printed the loss before restoring. `BookInUse` maps to `CommandLine::BookInUse`, which keeps the shared book's "desk connected" exit code. One edge case: the notice is printed even when the restore later fails, which matches the old order for files.

Tests should confirm that `check` on a clean file book prints "ok" and returns `Done`. A file holding "5" and "0000005" should still fail with those lines. A shared-book restore while a desk is connected should exit `BookInUse`. A file restore that drops receipts should print the loss notice and then the book path. A backup of either kind should print the target path and produce a file that `check` accepts. The menu, the startup folder check and any other `isOnServer` callers need updating too, because that function goes away.